Golden-file checks in the test suites are repeated by hand. Each test file builds its own path to a goldens folder from HX_SOURCE_DIR, with the folder differing by area, and then compares the harness outline against a named .txt file. Some files also hand-roll pixel snapshot comparisons and the setup of their app fixtures. The table view tests are one example. Golden comparison should work the same way in every suite and be written as a single short call that takes a golden's base name, so the tests read more clearly and the path handling lives in one place.

Right now the table tests define a file-local kGoldens as HX_SOURCE_DIR joined with "tests/platform/toolkit/golden". Two tests, the swiped-row test and the inset-grouped style test, build a path from it by adding a .txt name and call EXPECT_EQ(h.compareOutline(...), ""). That same path construction, with different subfolders, is repeated in the alert, harness, dropdown and shell tests. The duplication is the problem: every new test file has to know where its goldens live and how to write the comparison.

I'm going to replace these calls with hxtest::expectOutline(h, "table_swiped_row") and hxtest::expectOutline(h, "table_inset_grouped"), declared in tests/support/goldens.h, and drop kGoldens. The helper takes the name without its extension. That means it has to resolve the folder for each suite, because the dropdown goldens sit under tests/ui/messages/golden and the app goldens under tests/app/goldens. It probably works this out from the calling test's source location, and I need to check that the resolution picks the same folder each file uses today, or existing goldens will stop matching. The harness test also calls hxtest::goldenFolder(), so that function has to be exposed as well. A thin wrapper around the old path would leave each file still owning its directory, which is the thing I want to get rid of.

Something small I'm fixing while I'm in here: in the batch-updates test, the single-line if wrapping EXPECT_EQ gets braces. gtest assertion macros expand into if/else, and an unbraced if around one can cause dangling-else warnings. The tests still need to pass with the golden files left untouched. If the helper reports a mismatch, it should name the golden, as the old empty-string comparison effectively did through the diff.